The transmit tests leave two gaps. First, nothing checks that a repeated write to an address only merges into the waiting queue when that address holds the newest slot. If the address waits further back, behind a different address, the write should get a slot of its own so the device still receives values in the order they were made. Second, the table test for writes that may not be sent reuses one link across all its rows. A value stored by an earlier row can make a later row pass. That test also never checks that the band write reaches the parameter image. All three should be pinned down.

The fixture already has a test showing that four writes to one address collapse into the newest waiting slot, and another showing that queued writes replay one per acknowledgement, with the last sent once more. What neither covers is the boundary of that coalescing. When address a is waiting but b was queued after it, a fresh write to a must not overwrite a's older slot. Doing so would move a's new value ahead of b's, and the device would see the values out of order. I want a test that writes a, b, a with the device not ready and expects three slots holding (a,1), (b,2), (a,3). Then a fourth write to a, which is now the newest, should take slot 3 in place, leaving Count at 3 and slot 1 still at (a,1).

To show this matters on the wire, that test then runs five rounds of Ack plus one tick. It expects frames in the order Write(a,1), Write(b,2), Write(a,4), Write(a,4), the final one repeated in line with the existing replay behaviour. Five rounds against four frames leaves one round spare, so an extra stray frame would show up as a failure.

The second problem is in the table test for blocked writes. For each combination of SuppressSend and LinkState it calls Connect(true) on the shared fixture link. It then writes 33 to a parameter and 44 to a music band gain, and expects both to be stored with nothing sent. Reconnecting probably does not clear the parameter store. If so, only the first row proves anything about storing, and a later row that silently dropped the write would still read 33 and 44 left over by an earlier row. That needs a look, but even if Connect does clear it today, the test should not depend on that.

I could give each row distinct values, or clear the store between rows. Building a fresh link per row is simpler and removes any shared state, including queues and frames. So the test leaves the fixture and builds its own FakeSerialPort, RecordingLinkWindow and TForm3 per row, the same pattern the split-acknowledgement receive test uses. It must then do by hand what Connect(true) does for this purpose: open the port, start HoldTimer and set DeviceReady to 1. I should confirm Connect does nothing else these expectations depend on. Frames are then read from port.Frames() rather than the fixture's TakeFrames.

While in that test, I notice the band write is checked only in ChannelBlock. The plain write is checked in both ParamImage and ChannelBlock, so I am adding the matching ParamImage check for the EQ field index.

The remaining expectations stay as they are: both queues at Count 0, DeviceReady still 1 and no frames. If the coalescing test fails against the current link code, the fix belongs in the link's write path, not in the test.